The screenshot tool for the keyboard view, which walks through each page by keyboard and saves a picture of it, does not produce trustworthy images. It captures the home view first. Because the home view stays over the pages until its keyboard picture is pressed, the later captures probably show the home view instead of the page they are named for. If the window never becomes active, the run also carries on and saves meaningless shots. Every named page should be captured correctly, and a run that cannot focus the window should fail clearly.

Right now the tool activates the window and calls QTest::qWaitForWindowActive, but it ignores the result. If activation fails, every keypress that follows goes nowhere and the PNGs are silently wrong. I want to check that result, print "the window did not become active" to stderr, and return 1, so a broken environment shows up as a failure instead of a folder of bad images. The per-shot failure counting can stay as it is.

The bigger problem is the order of the shots. The table starts with "home" (Ctrl+1, focus on keyboard_connect). The home view is an overlay that only goes away when its keyboard picture is pressed. So once it is up, pressing Ctrl+2 through Ctrl+6 probably leaves it covering the pages. I could try to dismiss it after the home shot by pressing the picture. But then the tool would depend on that interaction, and the sequence would be more fragile. It is simpler to put "home" last, with a comment saying why it must stay there. In the same entry I use keyboard_connect.data() so the field gets a plain widget pointer. keyboard_connect is probably a guarded pointer, and this still needs a check.

While I'm here, the KeyboardPicture branch binds a `picture` variable that it never uses. I'll turn that into a plain non-null check on the qobject_cast. I'll also include QComboBox, QPushButton and the PageListTable header explicitly. The focus targets are members of those types, and I don't want to rely on other headers pulling them in. To verify, I'll run the tool at normal and 144 DPI and confirm that each of the keys, macros, lighting, user-lighting and settings images shows its own page rather than the home view.